Our benchmarks time a picture drawn from scratch, the whole-picture encoding and a cached request, but not the path that matters most once a backdrop exists: a new picture's JPEG alone, where only the changed blocks are quantised and coded and the backdrop's codes are copied. We cannot tell how that path compares with a full encode, or where its time goes. That path should be timed on its own. Its steps (packing and quantising the new MCUs, counting symbols over a run of blocks) should be separable so they can be reused and measured without any change to the output.

Today `EncodeWith` does everything inline. It marks each MCU as untouched, backdrop or new with a local `Mark` enum. It sizes a strip of at most 1,024 MCUs per row, copies each new MCU's 8×8 BGRX pixels into the strip through `image.constScanLine`, and records `Source{nullptr, packed}`. It quantises the strip with `QuantiseJpegBgrx`, codes it into `fresh`, and then makes a second pass over all MCUs to point the new ones at `&fresh`. `CountSymbols` takes only a whole `std::vector<CoefficientBlock>`, and the constructor wraps quantisation in a small lambda.

To time a new picture's JPEG alone, and to reuse the quantise step, I want the strip packing and quantising to be one private member, `QuantiseMarked`. It takes the picture's pixels, the marks, the count of new MCUs, and the scratch strip and blocks buffers, and returns false when libjpeg yields too few blocks. For that it needs `Mark` at file scope, since the marks vector holds those values and the member compares against `kNew`. I also want `CountSymbols` to take a pointer and a count, not a vector, so a contiguous run of blocks can be counted without first building a vector of its own. The constructor's lambda then goes, replaced by direct calls that keep their result vectors alive and pass `data()` and `size()`.

Inside `QuantiseMarked` I address rows by arithmetic: `pixels + row * pictureStride + column offset`, with the stride taken from `image_.bytesPerLine()`. This relies on the picture being laid out as the backdrop, which `EncodeWith` already assumes when it reads `image.constBits()` and compares against the backdrop. The copies land exactly where they did before. The member reads `image_`, so the constructor should set `image_` right after the quantised blocks prove to have the expected count, not at the end. One consequence is that `image_` is set even if a later step returns early; I still need to check that nothing treats a non-null `image_` as proof that the codings were built.

In `EncodeWith`, the loop that fills `sources` becomes one line per mark. Backdrop MCUs point at `&backdrop` with their own index, and new ones get `Source{&fresh, packed++}` straight away. That removes the second pass over all MCUs. Pointing at `fresh` before it is coded does no harm, because any failure in quantising or `CodeInto` returns `std::nullopt` before the sources are used.

The edge case is zero new MCUs. The old code guarded `perRow` with `stripRows == 0 ? 0 : ...`. The new member has no such guard and would divide by zero on a count of 0. It is only called under `changedMcus > 0`, and the header comment should make clear that it packs `count` new MCUs. The wrap into rows stays the same: ceil(count / 1024) rows, spread as evenly as possible. Unused strip cells stay zeroed, and only the first `count * kComponents` blocks are consumed.

The benchmark file gains a case for a new picture's JPEG alone, and its header comment says so. As for tests, the output of `Encode` for pictures with changed areas must stay byte-identical across this change. That includes a changed region of more than 1,024 MCUs, so the strip wraps into several rows, and pictures whose changes leave some MCUs equal to the backdrop. Symbol counting from the constructor, with and without samples, should also give the same codings as before.